A photo's generated title can name a different place or time of day than the picture shows. The variants of a cell only ever use two of the four hours, and every run of 16 cells repeats the same places in the same order. Titles should always match the painting, each variant should show a different hour, and neighbouring pages should not look alike.

Right now PaintPhoto and PhotoTitle each work out the subject on their own. The painter computes time as (cell_index*3 + variant*2) % 4 and passes the raw cell_index to Outdoor. The title takes cell_index modulo the number of place words and a time modulo the number of time words. Those agree only by luck, and any interface file with a different number of places or times breaks them apart. The variant*2 term also means variants 0 and 2 share an hour. I'll put the mapping in one place, PhotoSubjectOf, and have both callers use it. Place becomes (7c + c/16) % 16. Because 7 is coprime with 16, each block of 16 cells covers every place, and the c/16 term shifts the order from one block to the next. Time becomes (c + c/4 + 3v) % 4, and since 3 is coprime with 4, variants 0 to 3 land on four distinct hours.

Keeping the modulo by the word counts would let the titles drift from the painters, which only know 16 places and 4 times. So ParseInterface has to reject anything other than exactly 16 places and 4 times, and the shipped interface.txt needs a check that it meets this. The render seed still uses cell_index, which is fine. Tests should confirm that the title words come from the same subject the painter uses, that the four variants of a cell have distinct times, that each block of 16 is a permutation ordered differently from the block before, and that an interface with 15 places fails to parse.